Running the all-file statistics leaves the save page changed. It restores the split list, but the save-range checkboxes for whole split, extremes and between white lines may come back altered. The run saves nothing, so all of the user's save settings should be left exactly as they were.

Right now all_file_stats_actual keeps a copy of textBox15 and overwrites it with a "1-N" list. It calls export_all_data_actual and then puts the list back. Nothing protects the save range checkboxes: save_split_cb, extremes_cb and save_between_white_lines_cb. Probably export_all_data_actual or its helpers set those to fit a whole-split export, so after a statistics run the user finds their range choice changed. I'll capture all three before the call and restore them right after it, together with the list. That covers the failure path too, since the restore happens before the early return when !started. After restoring, I call check_for_save_request_checkboxes so that any dependent UI state matches the restored boxes. That function should be checked to confirm it does nothing else. Tracking each place the export touches the boxes would be fragile. A snapshot and restore around the call is simpler. The test should set save_split_cb to true and save_between_white_lines_cb to false, then check that both keep those values after the run, along with textBox15.